Transfer files exported by the Windows edition are Jet databases, the same format as the old databases the import already reads. The test suite does not yet confirm that such a file opens through the general table-source entry point and gives back every table and row, later fields included, as the import's reader does. Damaged long memos also need coverage: when their pages are gone, the file must be refused with an error, not stall or return partial text. A Jet file that reads cleanly must pass the database check, and a damaged one must fail it.

A transfer file is a Jet file, so it should go through the same reader as the legacy databases. What is missing is proof that this works through OpenTableSource rather than only through JetDatabase directly. My test copies legacy-full.mdb to a temporary SoTran.mdb and opens it with OpenTableSource. For every table it opens the upper-cased name, compares rowCount with the expected rows, and checks each field's value using the lower-cased field name. Row counts must match both from rowCount and from the rows actually read, and errorText must stay empty at the end. Asking with case-changed names also shows that both lookups fold case.

Lower-case field names go through JetTable::columnIndex. Today it always lowers the name and looks it up in m_byName. Most callers probably spell names exactly as the file does, so I'll add an exact-name hash that is checked first and fall back to the lower-case map only when that misses. The test still covers the fallback because it asks in lower case.

The long-value chain in crackCurrentRow (type 0) gives up after more than `length` hops. A chain that runs in a circle, with each part adding a few bytes, can still spin for many reads before that limit is reached. Keeping a set of visited page/row pointers stops it on the first repeat, which is the real signal of a broken chain. For the damage test I'll add a "memo" case that zeroes pages numbered above 30 whose first byte is 1 and that carry "LVAL" at offset 4, the pages holding the long memos of M5 and P001. damagedFilesAreRefused should then see a refusal for it as it does for the other cases.

Other code has to follow. The db check prints a Jet table's row count without reading any rows, so damage to long values goes unnoticed. For Jet files it should read to the end and report errorText. Also, DatabasePreparation::InstallFiles must not install a delivered Jet file as the working database. It should leave it for SetAsideJetWorkingFiles to move to "sova.mdb".